The add dialog only passes on links, a torrent or metalink, a folder, a file selection and the magnet-files choice. Options the user sets there for the new downloads, such as mirrors and other engine options, never reach the service. New downloads also cannot be sorted by the category rules into subfolders with those rules' default options. The dialog's full input, including whether to sort into categories, should be validated once and applied to every item it adds.

Today the service's addFromDialog takes five plain arguments: links, torrent, folder, selectFile and chooseMagnetFiles. The dialog can say more than that. It has options for the new downloads and a choice about categories. I add a second overload that takes one struct holding everything, including a DownloadOptions value and an optional sortIntoCategories. The index form's older AddDownloads signature builds that struct and forwards it, so existing callers keep working. I could have kept adding positional parameters, but the list is already long, and a struct lets defaults stay unset. An unset sortIntoCategories means "follow the user's setting". False means everything goes into the folder as it stands.

AddRequest gets the same optional flag. add() reads the rules once per addition, and only when sorting applies and a folder is set. An item whose options already carry "dir" keeps that folder. Otherwise the rule's folder is used, and the rule's default options fill in only the names the user didn't set. Anything restored into the folder it had should have sorting off. Mirrors in the options are trimmed, and blank ones are skipped, before they are attached to each link. Links are now sent with Ac_addUris instead of Ac_addUri. I also tidy the Item's mirrors default and its comment.

All the options are checked against the item count and whether any item is peer-to-peer, which covers a torrent or metalink file or a magnet link. This happens before anything is sent. Tests should pin down a few things. A failing check must send nothing. An explicit "dir" must beat a category folder. A user option must beat a rule default. And sortIntoCategories set to false must leave the folder untouched.